In the picker controller test for plane positions surviving the round trip through the fields, the exact-match checks at the edge coordinates are wrapped in braces that the surrounding test code does not use for single-statement ifs. They should follow the file's prevailing brace style so the test reads consistently.

The test loops over modes and plane coordinates. For each point it checks that the reconstructed SelX and SelY are within the ceiling of the row's xStep and yStep. When x or y equals 10 or 265, it also requires an exact match. Those two conditionals each guard a single EXPECT_EQ, yet they are written with braces. This is purely a style mismatch; it is probably a leftover from an earlier edit. The plan is to drop the braces and keep the condition and the guarded statement exactly as they are.

I considered folding the exact checks into a conditional tolerance passed to EXPECT_LE. I'm leaving that alone, because separate EXPECT_EQ lines give clearer failure messages under the SCOPED_TRACE. Behaviour stays the same: the same assertions run under the same conditions. No other code needs to change, and no new test is needed. What matters is that the test still builds and passes unchanged.